In the grid button's painting, the rule that places the glyph and the caption next to each other is written out twice: once for the side-by-side layouts and once for the stacked ones. The two copies mirror each other, so a fix to one can easily miss the other, and nothing checks where the glyph lands. I want a single placement rule for both axes, with no visible change. I also want tests that pin the glyph's position for each layout, for centred and margin placement, and with and without a caption on the far side.

Today `TExtGridButton::Paint` places glyph and text in two branches. For `blGlyphLeft`/`blGlyphRight` it adds `GW + Space + TW`, centres that total in `R`, and overrides the start with `R.Left + FMargin` or `R.Right - FMargin - Total` when `FMargin >= 0`. It then sets `GP.X` and `TR.Left` depending on whether the glyph comes first. The vertical branch does the same with `GH`, `TH`, top and bottom. The logic matches except for the axis, so the duplication is pure maintenance risk.

I'll pull this into a small free function in an anonymous namespace. It takes the span ends, glyph size, spacing, text size, a glyph-first flag and the margin, and returns the two start positions through references. Each branch then calls it with its own axis. A private method would widen the class for no reason, and a lambda inside `Paint` would still sit in the middle of the painting code. The function computes the centre as `Lo + (Hi - Lo - Total) / 2`. That should match `R.Width()`/`R.Height()` as long as those are right-minus-left and bottom-minus-top, which I'll confirm. A negative margin still means centred. An oversized total can still start before `Lo`, exactly as now. Everything else stays in `Paint`: centring on the other axis, and setting `TR.Right`/`TR.Bottom` from the text size.

The tests should use a 40-pixel-wide button with a two-pixel frame, so the usable area is (2, 2)-(38, Height - 2). The glyph is 6x6 with its red 3x3 ink one pixel inside. The test finds the bounding box of the red pixels and checks its top-left. With margin 3, glyph-left puts the ink at x 6 and glyph-right at x 30. A centred glyph with no caption lands at x 18. For captioned cases, the test finds the bluer-than-red text pixels and checks that they lie entirely on the opposite side of the glyph for each of the four layouts.